Once Orvantis is installed under a prefix, its skin images are not found, because they sit in that prefix's shared data folder and not beside the program. The installed program should find its skins there, including when it is started through a symbolic link, while a build tree keeps working as it does now.

Today LoadSkinBitmap joins g_szExeDir with "/images/" and the file name, and it returns a null image when that file is missing. That is fine in a build tree. An installed binary, though, lives in a bin folder, and its images would go into share/orvantis/images under the same prefix, so every skin comes back null. I keep the folder beside the program as the first choice and fall back to exeDir + "/../share/orvantis/images" only when that folder is absent. The check is whether the folder exists, not each file. That way a build tree with one file missing does not quietly pick up an installed copy from somewhere else. The existing guards stay as they are: empty names, names with a slash, and an empty g_szExeDir. The isFile check at the end stays too.

The fallback is only right if g_szExeDir is the real folder. A link in /usr/local/bin pointing into another prefix would otherwise resolve to the wrong share folder. So platform::ExecutablePath has to resolve every symbolic link, and its comment and the one in the header should say so. A test should cover three cases. A build layout loads the file from images. An installed layout loads it from ../share/orvantis/images. A launch through a symlink still finds the share folder of the target's own prefix.